The benchmark programs each carry their own copies of the same small helpers. These are the steady-clock alias, a seconds conversion, a median, a popen-based command runner, a CPU-time reader and a Python poplib baseline. The copies have already drifted. The pipeline benchmark's poplib run always logs into the small mailbox, while another benchmark's copy uses its own user. Every fix has to be repeated in several places.

The helpers should live in one place that every benchmark uses. The poplib baseline should be told which mailbox and password to use. The measured results should stay the same.

Right now the pipeline benchmark defines Clock as steady_clock and has its own Seconds, Median and Run, where Run calls popen, reads the output and trims trailing newlines. It also has a Poplib(port) that writes a Python script to a mkstemp file under /tmp and runs it with /usr/bin/python3. The script logs in as kSmallBox with kPassword, lists the mailbox, sends TOP n 0 for every entry, quits and prints the elapsed perf_counter time, which the caller reads with atof. The session/events benchmark has near-identical copies of these helpers and the window benchmark has all of them except Poplib, both plus CpuSeconds built on getrusage. Only the mailbox name, the temp-file prefix and the order of definitions differ between them.

I plan to move all of these into a shared header, bench_support.h, and include it from each benchmark. The only real difference between the copies is the login, so the shared Poplib takes the port, the user and the password: the pipeline benchmark passes kSmallBox and kPassword, and the events benchmark passes kUser and kPassword. Each file could keep one thin wrapper around a shared helper, but that would bring back per-file code for no gain. Passing the credentials at the call site keeps each benchmark's choice visible where the timing is taken.

Because the helpers end up in a header that several programs include, they probably need to be inline or sit in an anonymous namespace so that two translation units in one target don't clash. Each benchmark also has to drop its own Clock alias, since a second alias in its anonymous namespace would make Clock ambiguous. The pipeline file keeps `using namespace std::chrono_literals` because it uses literals such as 30ms. The shared Poplib has to keep the existing failure behaviour: it throws when mkstemp fails, throws "poplib run failed" when the output is empty, and removes the temp file before parsing. The temp-file prefix probably becomes a single shared one, which is harmless because mkstemp makes the name unique. Headers these files no longer use directly, such as fstream or sys/resource, could be trimmed, but I need to check each one before removing it.

There are no unit tests for the benchmarks, so the check is that every benchmark target builds and that a short run of each still prints a poplib figure close to what it printed before. In particular the pipeline benchmark must still use the 300-message box for its poplib baseline and not the full 10,000-message box. I also need to confirm the window benchmark still compiles now that its Median and CpuSeconds come from the header.